Validation errors point at the wrong spans compared with what Cedar reports. In an attribute or method chain such as `context.a.b` or `x.foo().bar`, each step is placed at a different, growing prefix of the chain. One underlying fault seen again through an enclosing accessor then appears as several near-identical errors at slightly different places. Also, an unknown entity type in a uid like `Foo::"x"` is placed over the whole uid rather than the type name. Locations should match Cedar's, so a fault is reported once, at the span Cedar uses.

Today `member()` builds the chain as it reads it. It calls `primary()`, then for each `.name`, `["key"]` or `.m(args)` it wraps the current expression at once, using `loc_from(start)`. That location runs from the start of the primary to whatever has been read so far. So in `a.b.c` the inner get-attr spans `a.b` and the outer spans `a.b.c`. Cedar places every accessor in a chain at the whole chain. The policy validator's `Collector` drops duplicates by kind, message, offset, length and identity. If a fault in the inner node is reported again while checking the outer one, the spans differ and both survive. That is where the near-duplicate errors come from.

The obvious fix is to give every accessor node the location of the full chain. That location is only known once the loop ends. I could build the nodes as now and then walk back to patch their locations, but the nodes are made through factories like `Expr::get_attr` and `Expr::binary`, so editing them afterwards is awkward. I will keep a list of builders instead: one `std::function<ExprPtr(ExprPtr, const Location&)>` per accessor. Each is pushed as the accessor is read. After the loop I take `loc_from(start)` once as the chain location and fold the builders over the primary. Construction order stays the same: the innermost accessor is applied first.

The syntax checks must still fail where they fail now, with the same spans. The reserved-word check on attribute names stays at read time, placed at the name. `method_call` changes shape: it no longer takes the receiver or `start`. It still checks arity for builtins and rejects unknown methods and extension constructors used as methods, with the same messages and spans. On success it returns a builder. For builtins the closure keeps the `ExprKind` and the args and makes either `is_empty` or a binary using `args[0]`. For extension functions it keeps the function and the args and puts the receiver in front when called. The closures are not declared `mutable`, so their captures are const. The arguments therefore have to be copied into a fresh vector, not moved. I assume `ExprPtr` is a cheap, shared handle, as the current code already copies it freely.

Entity uids need a related fix. Both uid paths, the standalone entity-uid parse and the one in `primary()`, pass `start` to `entity_type_of`. That function then sets the name's location with `loc_from(start)` after `::"id"` has been read, so the type covers the whole uid. I will record `last_end()` before consuming `::`, which is where the last name segment ends. I then pass it to `entity_type_of` as an optional `name_end` and use `Location::span(src_, start, *name_end)` when it is set. Other callers of `entity_type_of` keep the old behaviour through the default. The uid literal itself keeps `loc_from(start)`. On the validator side, an unknown type should be placed at the type's own location instead of the whole uid. That probably still needs a look in the unknown-entity-type path.

In the edge cases, a bare primary with no accessors returns unchanged with its own location. A chain mixing brackets, attributes and method calls gives every node the same span. A failing argument or key inside the chain still aborts before anything is built.

Tests should pin down several cases. Every node in `a.b.c` and in `x.contains(y).foo` carries the full chain span. An error reachable through nested accessors comes out once. The arity and "not a valid method" messages and spans are unchanged. For `Foo::"x"` and `A::B::"x"` with an unknown type, the span covers only `Foo` or `A::B`.